A damaged plug-in file (cut short, for example) crashes the host inside the system loader instead of being reported. A name that resolves only in the C library or the host, or that names data, counts as a plug-in export. Both should be refused cleanly with a reason.

Today `LoadedPlugin::Open` hands the path straight to dlopen, so a truncated or otherwise damaged file reaches the loader, which can crash the host. `Symbol` is a plain lookup on the handle. That lookup can return a function from the C library or the host, or a data object, and `Host::Callable` relies on `Symbol` to decide that a verb exists. I plan to validate the file with `CheckLibraryFile` before dlopen and return its reason through `error`. The resource module already does this for satellites, and `Host::Load` does it for the French satellite. For `Symbol`, I probably check, for example with dladdr, that the address belongs to this library and names a function; I still need to look at what the platform offers.

The header comments should state both contracts. Tests should pin down a few things. A missing file, a directory and files cut at several lengths all fail `Open` with a reason. A C-library name such as malloc, asked of a plug-in, gives null. A plug-in's data export gives null. Its real function exports still resolve.